While drawing a structure, there is no way to find out, before running the simulation, whether it can fold or turn as a mechanism. I want a rigidity check in the editor, started with the C key or a button on the panel. It should tint the members that can move and give a summary in the panel. The result should stay visible until the drawing changes. Pressing C must do nothing while I am typing in a text field.

Today the editing branch of updateFrame handles undo keys, updates the editor (recorded for undo), and then notes whether lines exist. Nothing looks at whether the design is a mechanism. The rigidity state will live in AppState as a field, so the frame has to do two things. First, it must drop a stale result: forgetChangedRigidity compares the stored check against app.editor.lines after each editor update. That covers every kind of edit in one place, including placing, deleting, undo and redo, so no single edit path needs a hook of its own. Second, it must run the check on C, passing the ground top from app.sim so that pinned feet count. The run goes after the forget step, so a press in the same frame as an edit still shows a fresh result. C is guarded by !app.typingMode, like the undo keys.

C also has to join BOUND_KEYS so the panel's text fields keep it away from the scene. The binding tests' key lists have to include it as well. A test should pin down that a post pinned at its foot reports one way to move and stays shown over an idle frame. It should also show that pressing J clears the result, and that C is ignored while typing and while a field holds the keyboard.